Cutting the DTS core out of a stream loses frames at the end. Our own DTS encoder ends a stream with a termination frame, and FFmpeg's parser delivers that frame in the same packet as the frame before it. The core extraction keeps only the first core of each packet, so the core output comes out shorter than a plain copy. This happens for plain DTS and also for DTS-HD, where extension substreams sit between the cores. Every core frame in a packet should be kept, so that the extracted core matches the encoder's core stream byte for byte.

Today DcaCore::process calls coreSize on the start of the demuxed packet. It writes that many bytes once, counts one core, and ignores the rest of the packet. That works when a packet holds exactly one core, optionally followed by an extension substream. It breaks when the parser merges two frames into one packet, as it does with the final termination frame. For DTS-HD the second core sits behind an extension substream, so the first core's size is not enough to find it.

I'll add a walk over the packet that collects every core span. It starts only if the packet begins with a core, since a packet that starts with an extension is treated as holding no core. At each step it accepts either a core, using coreSize, or an extension substream, whose size I read from the header after the 0x64582025 sync. Both the 16-bit and the 20-bit size forms count. A unit may begin where the last one ended or at the next 4-byte boundary, because units can be padded. Anything unrecognised, or a unit that runs past the end of the packet, stops the walk, and the cores found so far are kept. The output is capped at a fixed number of spans. process then writes every span in order and adds the span count to coresWritten.

The unit test should check the walk itself: a single core plus extension, two full frames, two plain cores, padding to a 4-byte boundary, garbage that ends the walk, a truncated extension, and a packet that leads with an extension. An end-to-end test should encode a tone, cut the core from both plain and HD-wrapped versions, and require the result to match the encoder's bytes exactly.